Searching a bit array for the first set or clear bit always starts at bit 0. Callers that want to keep scanning past a hit have to fall back to slow per-bit checks. I want a search that can start at a given bit. I also want a way to exchange two arrays' contents without copying or allocating.

Today FindFirst compares whole 8-byte words (read with memcpy) against an all-mismatch pattern, then walks the remaining bytes. It always begins at byte 0. I will add a From argument that defaults to 0, so existing callers behave as before. A negative From is clamped to 0, and a From at or past FBitCount returns false at once. The scan begins at From's byte, and that byte is masked with 0xFF shifted by From & 7, so lower bits are ignored. After that the word loop continues from the next byte, which need not be 8-aligned; memcpy copes with that. A Found < 0 condition on both loops replaces the old break. Doing a per-bit GetBit walk in callers would lose the word-at-a-time speed.

The exchange only swaps FBits, FBitCount and FSetBitCount, so it can be noexcept. Assigning or streaming the arrays would allocate. The test should compare FindFirst against std::find on a vector<bool> for random From values, including ones not on a byte boundary.